The test sources don't follow the project's formatting style. The anonymous namespace opens its brace on the same line, and long test assertions and parameter lists are wrapped inconsistently. The test files should be reformatted to match that style so that formatter runs stop producing noise. Test behaviour must stay exactly the same.

In this window test file, the anonymous namespace is opened as `namespace {` on one line. The formatter configuration probably wants namespace braces on their own line, so the file needs restyling. The `EXPECT_TRUE(std::regex_match(...))` around the log-line pattern is also wrapped by hand, aligned to the open parenthesis. It probably exceeds the column limit and needs breaking after `EXPECT_TRUE(` instead. The other test files have the same drift: in the served-files test, the `expectedTail` concatenation and the `INSTANTIATE_TEST_SUITE_P` value lists. So I'll run the formatter over all of them instead of hand-editing a single spot.

This is whitespace only. The regex text, the `<< lines[1]` message and every parameter value have to come through byte for byte. The `std::string("/index.html\0.png", 16)` case is easy to break if someone reflows it by hand. No new test is needed. The existing tests should still compile and pass unchanged, which shows nothing changed in meaning.